The hand-off server writes its log lines through the process-wide system log singleton, which makes the class hard to test and inconsistent with the rest of the agent, where components are moving to receive the log they write to. The server should take its log from whoever builds it. The messages about ending connections and dropping connections from unknown or disallowed peers should stay the same, but go to that supplied log. Then a test can capture them.

Today the server file has its own anonymous-namespace `log` helper that forwards to `shared::SystemLog::instance().write`. It is called in three places. The first is `finish`, when a connection closes with no bytes ("Ending connection"). The other two are in `acceptConnections`: when `PeerCredentials::of` yields nothing, and when `isAllowed` rejects the peer's uid. Nothing outside the class can intercept those writes. The same pattern is being taken out of `AppDelegate`, `HeldJobReleaser` and `SocketFolder`, so this class should follow suit.

I'll add a `shared::SystemLog &` parameter as the last constructor argument and store it as a reference member `m_log`. The helper goes, and every call becomes `m_log.write`. The header needs to include `shared/SystemLog.h`. The class is already non-copyable, so holding a reference raises no new issue beyond the caller keeping the log alive longer than the server. `printError` stays as it is, because it is not a log write.

Every construction site of `HandOffServer` must pass a log. That is probably `AppDelegate`, through its environment's `systemLog`, plus any existing tests; they all still need a look. A test should build the server with a capturing log. It should check that an empty connection records "Ending connection" and that a disallowed uid records the "Dropping a connection from user id …" text with the uid in it. It should also check that none of these go to the global instance.